Every open streamed answer keeps the whole client request alive until the stream ends, header fields included, even though nothing reads it once the stream's headers have gone out. With many long-lived streams this wastes memory per connection. A streaming responder should let the request go as soon as the stream has begun.

Right now RestinioResponder holds m_request for its whole life. Besides creating the response builder, it reaches back into it only to get connection_id() when it calls m_registry.remove, and it does that both in reply() and in endStream(). Once beginStream() has built and flushed m_stream, the builder carries the stream from there on, so the request handle and its parsed header fields sit idle for as long as the stream stays open. That is the cost I want to drop, in line with the other memory trimming going on for open transfers.

The simplest fix is to copy the connection id into a const member, m_connection, in the constructor. Then endStream() and reply() use that copy, and beginStream() resets m_request after the flush. I keep a plain member rather than, say, an optional request, because only the id is needed. I still need to check that nothing else touches m_request after a stream has begun, such as onDisconnect, written(), or streamChunk, since after this any such use would dereference null. The header comment should say the request is let go once a stream begins. A test should run a streamed answer to its end and check the registry still drops the connection.